Several source files no longer match the project's formatting rules. A number of lines, mostly diagnostic calls that build warnings and notes about crossfades, unheard or hidden tasks, stale tails, cut spans and handles, run past the column limit. Others, in the JSON report, the SVG timeline, label reading and cut splitting, are wrapped differently from how the formatter lays them out. This makes the formatting check fail and clutters later reviews with whitespace noise. The wanted outcome is that every affected file is laid out exactly as the formatter would leave it, with no change in behaviour or message text.

The checks in this file, among them CheckCrossfade, CheckHeard, CheckStaleTail, CheckCutSpans, CheckHidden and CheckHandles, report problems through Warn or Note. Each call passes a format string followed by arguments such as TaskNumber(run, index), TaskUnits(...).c_str() and source paths. Several of these calls have argument lines well past the column limit. One example is the CheckStaleTail call that packs TaskNumber(run, over), stale.c_str(), TaskNumber(run, last), stale.c_str(), the source path and one more task number onto one line. The string concatenation that builds short_ in CheckHandles is also wrapped in a way the formatter would not produce.

The cause is layout only. These lines differ from the formatter's output only in layout, so the logic is fine. The cost is a failing or noisy format check, and probably diffs that mix real edits with rewrapping whenever someone next touches these functions.

I will run the project's formatter over the file and accept its output instead of wrapping by hand. That way the result is exactly what the check expects, and later formatter runs will not move anything again. Some of its choices look slightly odd. For the conditional callee in CheckHidden, (most ? Warn : Note), it breaks straight after the opening parenthesis and puts run.diagnostics, the line and the format string together on the next line. For short_ += it breaks after the operator. I will keep these rather than fight the tool. Raising the column limit or fencing these regions off from formatting would also silence the check, but it would leave the code inconsistent with the rest of the project, so I reject both.

The edge cases are all about not changing meaning while moving text. String literals must stay whole. The formatter does not split them, and the adjacent literal pieces that already exist, such as "...at the end of the " followed by "destination; ...", must remain intact. The argument order must not shift, because each %i and %s has to line up with its argument. In CheckStaleTail there are four task numbers and three string arguments interleaved. In CheckCutSpans, the argument that follows the format string must still be TaskNumber(run, j). The parenthesised conditional in CheckHidden has to keep its parentheses so that the call still applies to the chosen function.

The same drift exists elsewhere, and I will fix it in the same pass so the check passes for the whole project. That covers the metadata object built in AddMetadataJson, the title strings in CutMark, Lane and Handle, the heading Text in TimelineSvg, the ReadWhole failure in AddLabelRegions, the kTooManyPieces constant, the finite boundary test in PlaceRegion, the stable_sort comparator in MergedRegions, and the push_back in CutWithin. In each case only whitespace and line breaks move. No tokens are added, removed or reordered.

There is no new behaviour to test. The existing tests that compare diagnostic text, the JSON report and the SVG output should pass unchanged, and that is the real guard that no argument slipped. What should hold from now on is that the formatter, run in check mode over these files, reports no differences. Comparing a full run's warnings and report output before and after gives a cheap extra confirmation that the messages are byte-identical.